The diff command only compares the parsed block of two saves: it reads both snapshots and diffs their blocks. The rest of each save file is never compared. Users want a comparison of the whole save file, reported the same way as before in both text and JSON.

Right now runDiff calls readSave on both paths and passes the two blocks to compareBlocks. The comparison logic therefore lives in the command itself, and it only sees what the block holds. I want to move "compare two save files" into a reusable unit in place of BlockComparison. runDiff would then make a single call, passing FileSystem::native() along with the two paths. Injecting the filesystem probably lets tests run the comparison against an in-memory filesystem without touching disk. Keeping the orchestration inside runDiff would not give that.

The output path stays the same: differences still go to differencesJson when json is set and to the text printer otherwise, inside the existing try. Read failures should still reach the existing error handling, so the new function should probably keep throwing the same exception types that readSave does. SaveComparison needs to exist and expose compareSaveFiles. Tests should check that two identical files give no differences, that a changed block still shows up as before, and that an unreadable file is still reported as an error.